In the OPML import dialog, a feed entry gets the theme's "application-rss+xml" icon. When the theme has no such icon, it falls back to a generic file icon. So feeds in the import tree may look different from feeds elsewhere in the reader. Feed entries should show the same feed icon the rest of the application uses.

Today AddOutlines picks each tree item's icon inline. A directory outline gets ThemeIcon("folder", SP_DirIcon). Anything else gets ThemeIcon("application-rss+xml", SP_FileIcon). That second call is the problem. The import dialog settles on its own feed icon, and on themes without the rss mime icon it drops back to a plain file glyph. The feed look is probably defined in one shared place in ui/common/AppIcons.h, so I'll include that header and use FeedIcon() for non-directory outlines instead of building a theme lookup here.

I'm keeping the folder branch as it is, since ThemeIcon with SP_DirIcon is already the common folder choice. The tooltip and the parent/child insertion stay untouched. Nothing about the OPML data changes, so no parsing test is affected. I should still check that FeedIcon() takes no arguments and is cheap enough to call once per outline.